Encrypted RAR archives cannot be read in this build, even when the right password is given. Without a password the reader reports that one is needed. With one, it refuses with a fixed "decryption is not available" message, both for archives whose headers are encrypted and for archives where only some entries' data is encrypted. Users with valid passwords therefore cannot list, test or extract these archives. RAR 3.x/4.x AES-128 and RAR 5 AES-256 should be supported, with clear errors for a missing password, a wrong password and ciphers that are not supported.

Today any encryption block, and any encrypted entry, goes through encrypted_failure. It returns code 22 when there is no password. When there is one, it returns code 21 carrying the kNoRarDecryption text, which rar_error maps to Other. The fixture test EncryptionIsRefusedHonestly pins exactly that refusal. For the encrypted-header fixtures it expects 22 bare, 22 with an empty password, and the refusal with "password". For the rar4 and rar5 encrypted-data fixtures it expects ok, refusal, ok, refusal.

I am adding real decryption, so that refusal goes away entirely. I drop kNoRarDecryption and encrypted_failure. Encryption results come out of block parsing as BlockStatus values, and block_failure maps them to codes. NeedPassword becomes 22, BadPassword 24 and UnknownEncryption 14, which covers the old RAR 2.0 ciphers. The state keeps the derived keys. The walker then continues past a later volume's encryption block, because its key already exists. RAR 4 stores no password check value. So a failing CRC on an encrypted file, before any encrypted file of the handle has checked good, reports 24 rather than a plain CRC error. The header comment and the RarCalls conversion table need matching updates for 24 and 14.

The old fixture test asserts the refusal, so it must be deleted. Its expectations are now simply wrong. The replacement tests, probably written separately, should check several things. The encrypted-header fixtures should open and list with "password". No password, or an empty one, should still give 22. A wrong password should give 24 at open. The encrypted-data fixtures should test all four entries as ok.